A map's "wad" value can name several texture files separated by ';', as the map compilers accept, but the texture catalogue handles only one file. The texture list should cover every file the map names. When the same texture name appears in more than one file, the first file in list order should win, as it does for the compilers. The preview must draw each texture from the file its listed name came from, not from some other file that also holds that name. Otherwise the user sees a texture that differs from the one the compiled map will use.

Today CTextureWad is built around one file. OpenTextureFile resolves the single name, checks that it is a regular file, opens it and records its size. CloseTextureFile releases it. The directory and FindLump work against that one handle. LoadTextureWad reports a LoadResult that the preview tests compare against kLoaded. A value such as "first.wad;second.wad" is therefore treated as one path and cannot load. Even if the names were split, the catalogue has nowhere to remember which file a listed name belongs to.

I plan to split the per-file work into its own object. Each object owns its handle, size, directory, FindLump and ReadMipTexHeader. The catalogue keeps a list of these, one per entry of the "wad" value, together with what became of each entry. The lighter option would be to keep one handle and merge the directories into a single list. That loses the file each lump lives in, and the lump offsets only make sense within their own file. Opening and closing become plural, as OpenTextureFiles and CloseTextureFiles, because every listed file has to be opened together before the preview can read pixels. With several files, "loaded" no longer describes a single outcome, so LoadTextureWad should return a plain success flag. Probably only the states of the individual files keep the detail. The preview tests change to match: the setup asserts the bool and opens all files.

The key edge case is a name held by more than one file. The sorted name list shows it once. Its pixels must come from the first file in list order, even when a later file holds a texture of the same name with another size. A name that only a later file holds must be read from that later file, not looked up in the first file and missed. Relative entries have to resolve against the map folder, so the new test calls SetMapFolder before setting the list. The existing single-file behaviour must keep working under the new names. A file that fails to reopen still makes OpenTextureFiles return false, and building a preview afterwards keeps the previous picture. A lump whose position lies past the end of its file also keeps the previous picture.

Other callers need a look. That includes the tests of the catalogue itself, which should reach the directory through the one loaded file. It also includes the message texts, which now have to name each failing entry on its own line, and the chooser flow, which should add a chosen file to the map's list rather than replace it.

The new preview test should give palette entries 1, 2 and 3 distinct colours. It then writes first.wad with a 4×4 "shared" texture in colour 1. It writes second.wad with an 8×8 "shared" texture in colour 2 and a 2×2 "second" texture in colour 3. It loads "first.wad;second.wad". Building "second" must give width 2 and the colour of entry 3 at (1,1). Building "shared" must give width 4 and the colour of entry 1 at (3,3), which proves the first file won.